The recall of saved register files is too forgiving. A line that does not read as an address and a value, or that names an address the chip takes no writes at, is still turned into some write. A file with no closing brace is applied up to where it stops. The wanted behaviour: a file is either recalled whole or not at all, and the refusal names the line. The fuzz check of the reader has to hold it to that.

Today the fuzz check lets any address from 0 to 255 through as a write target. It requires "no writes" only for four outcomes: TooLarge, TooManyRegisters, NotSingleByteText and NoBlock. The parser is now gaining outcomes for a line that is not a pair and for an address that is not writable. An incomplete block is also going to be refused outright instead of partly applied. Listing the refused outcomes one by one would go stale each time a reason is added. So the check states the rule directly: anything other than Complete must have made zero writes. That also covers Incomplete, which the old list left out. This is the point of the change, since a cut-short file must no longer leave half its registers written.

For the address check I use RegMapStuff::IsWriteAddress. It accepts the one-shot register or any register found by its write address, and it needs no table built, so the fuzz target can call it without setup. The header comment should now describe writable addresses and the wider notion of "not recalled whole". The checks on the size limit and the NUL byte stay as they are. The unit tests should pin down the new outcomes: each case gets line 3, the simplified line text, and no writes, for both bad pairs and read-only addresses. Hand-written files, including the upper-case X and one-digit values, should still come back Complete.